When printing with JPEG pass-through, the finished drawing is copied in full into a new string before the join reads it, which doubles the memory a large document needs for no gain. Placeholder handling also carries more than it needs. Drawing one switches the painter to lossless image rendering, and the joiners accept placeholders stored as 8-bit grey or RGB samples as well as one bit a pixel. Only the one-bit form is ever written. I want the part read where it already lies and the placeholder handling cut down to the one form that is used.

Today `finish()` builds a `std::string` from the `QByteArray` it already holds and hands that to `PdfJoin::add`. Every joiner only reads the part: the as-written path in `copyAsWritten`, the qpdf module's `Copy::run`, and the `kyt_pdfjoin_copy` entry point. So I can make the interface take a `std::string_view` and pass the bytes without copying them. The `PdfQpdfCopy` function-pointer type and the exported module entry have to change together, since the module is loaded at run time and a mismatched signature would not be caught by the compiler. I should also check whether anything else implements or calls `add` with a string.

`markerImage` builds a `Format_Mono` image with black first in its colour table, and Qt's writer stores that as it is, one bit a pixel. That makes the `LosslessImageRendering` hint in `drawnImage` unnecessary. It is also set on `m_painter` without being reset, so it probably stays on for whatever is drawn afterwards. The 8-bit branch of `markerInPixels`, which steps through grey or RGB samples and rejects anything but 0 or 255, exists only for a form we never write. I'll reduce the helper to the packed-bits case and give it a name that says so. The as-written reader should then require `/BitsPerComponent 1` and shrink its inflate buffer to 16 bytes plus one, and the qpdf reader should demand 1 as well. The comment on `markerImage` should explain why the picture is kept one-bit.

Tests should pin down a few things. A mono placeholder, raw or Flate-compressed, has to be recognised with its number. The same pattern at 8 bits, or with `/Decode` or `/DecodeParms`, has to be refused. An oversized inflated stream has to fail. Output through both join paths should stay the same.